When the game starts windowed, the first objects in the object list never get the pass that restores their device objects. A full-screen start gets that pass from the reset during the mode switch. Without it, the main light and the game table's lights stay unset. A windowed start should come up with the same restored state as a full-screen one, and a whole-game test should prove it.

In Application::InitScene, the switch between full screen and windowed mode ends in Resize3DEnvironment. That reset is probably what calls RestoreAll on the object list. A windowed start takes no switch, so it skips the reset. Objects created before that point never restore, and the main light and the table's lights stay uninitialised. The fix is small. I add an else branch to that block: when no switch happens and objectList exists, call objectList->RestoreAll() directly. I prefer this over forcing a Resize3DEnvironment in windowed mode. A full reset just to get a restore would do more than needed and could change how the window behaves. The null check on objectList covers a start where no objects exist yet.

The test goes in the whole-game suite. It runs the headless game, which presumably starts windowed, with its own temporary user directory and a fixed seed, and it calls Start. It checks that ctx.lightReady() is 1 and that mainLight().Type is D3DLIGHT_DIRECTIONAL. It then walks objectList to find the object named "matrix" and casts it to GameTable, so the test needs to include game_table.h and <string>. The test asserts that the table exists and that its lights[0] is directional. It closes the game and removes the directory afterwards, the same way the neighbouring test does.